When a test that launches a helper server through the test harness's child-process wrapper crashes, the server keeps running. It also keeps every descriptor the test inherited from ctest, including ctest's output pipe, so ctest waits for ever and the whole run hangs instead of reporting one failed test. A child started for a test should die when the test that started it dies. It should receive only its stdin and stdout pipes plus stderr, and nothing else. A failure to start it must still surface as a clear error naming the program.

Today the ChildProcess constructor builds an argv array and calls posix_spawnp, with file actions that dup2 the input pipe onto stdin and the output pipe onto stdout, and it passes environ. Anything else the test process has open without close-on-exec goes to the child. Nothing ties the child's lifetime to its parent. If the test aborts or segfaults, the destructor's kill-and-wait never runs, the server is orphaned, and because it holds ctest's pipe open, ctest never sees end-of-file. posix_spawn gives me neither a parent-death signal nor a portable way to close every unlisted descriptor, so I need fork and exec.

In the child I set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid against the parent pid taken before the fork, because the parent may already have died before prctl took effect. I dup2 the pipes onto 0 and 1 and leave 2 alone. Errors from exec need a channel, since after fork I can't hand back a return code the way posix_spawnp did. I use a pipe2 with O_CLOEXEC, move its write end to descriptor 3, close_range everything from 4 up, and mark 3 close-on-exec again, because dup2 clears that flag. If execvp fails, the child writes errno to 3 and calls _exit(127). The parent closes the write end and reads, retrying on EINTR. End-of-file means exec succeeded. A full int means it failed: that becomes rc, and I reap the child with waitpid. A fork failure takes errno as rc. The existing cleanup path then closes the pipes and throws, and since the message no longer comes from posix_spawnp it becomes "cannot start" plus the program name.

One subtlety: PDEATHSIG fires when the thread that forked exits, not the whole process. So the header comment must warn callers to start children from a thread that outlives them. I still need to check the existing tests for any that create a ChildProcess on a short-lived thread.

Tests should cover three things. A nonexistent program must throw with the right errno. A started child must see only descriptors 0–2, plus any the kernel adds. Killing the parent must take the child with it, so no stray process is left holding a pipe.